When a user asks the AI to explain a program, its reply about what the program belongs to and what it is for overwrites the program's own answers. A model that writes "没什么用，建议卸载" into those fields therefore puts urging where the program's judgement should be, even above a keep. There is a second problem. Any keep word in the model's advice, such as "保留", forces the verdict to keep, even when the advice weighs both ways. The program's own answers should stay in place, with the AI's words shown beside them as the AI's. Only the model's explicit "not deletable" flag should make a verdict stricter.

Today `merge_ai_reply` cleans the model's `belonging` and `purpose` and writes them straight into `analysis.answer.belonging` and `analysis.answer.purpose`. Whatever the model puts there replaces what the program worked out. That holds even when the verdict is keep, so urging such as "完全可以删" or "It is safe to remove" can appear in the program's own answer. The verdict path does two things. It turns the verdict into keep when `deletable == false`, and it also does so when `says_keep` finds one of the `kKeepWords` in the advice. That word match is crude. An advice like "不常用就可以卸载，常用就保留" holds "保留" and so flips a removeAfterCheck to keep, although the model said both things.

The AI's advice is already handled as its own view, through `aiView`, and never as the program's advice. I want the same shape for the other two fields. `SoftwareAnalysis` gains `aiBelonging` and `aiPurpose` as optional strings. The merge sets them from `clean_ai_text` and no longer touches `answer.belonging` or `answer.purpose`. The command that builds the reply copies them into `answer.aiBelonging` and `answer.aiPurpose` when they are present, next to `aiView`. I could have tried to filter urging out of those fields by word lists. That would be the same fragile matching as `kKeepWords`, in any language the model chooses. Keeping the fields apart removes the question entirely.

For the verdict, I drop `kKeepWords` and `says_keep`, and only `answer->deletable == false` can move a non-keep verdict to keep. The model can still make the conclusion stricter, but only by saying so plainly in its structured flag. Its prose never makes it stricter, and nothing the model says makes it looser. The advice is still cleaned, because it may still become `aiView`. The program's `kKeepAdvice` remains the advice whenever the verdict ends as keep. Anything else that calls `says_keep` probably needs a look, since the function goes away.

Here are the edge cases. "建议保留" on a removeAfterCheck now leaves removeAfterCheck in place, and "别删" on unknown leaves unknown. In both cases the words survive as the AI's view. "可以删" with `deletable:false` on unknown becomes keep with `kKeepAdvice`, and the model's looser words are still shown as its view. A reply with only `purpose` leaves the verdict and advice alone and sets only `aiPurpose`. A keep verdict stays keep whatever the belonging or purpose text says.

The tests move with this. In the command tests, the reply's `belonging` and `purpose` must equal the local analysis's answers. The model's words must appear under `aiBelonging` and `aiPurpose`, and the antivirus case now checks `aiBelonging`. The table test gets a new name and new cases. The remaining cases where keep words used to force keep now expect the local verdict, with the words kept as the view. The flag cases still expect keep and `kKeepAdvice`. A few cases that only repeated other wordings, loose and keep alike, are dropped.

I also add a direct test on a keep analysis. Its AI belonging urges deletion in Chinese and its purpose says the same in English. The test checks that the program's belonging and purpose are untouched, that the AI's strings land in `aiBelonging` and `aiPurpose` verbatim, and that the verdict and `kKeepAdvice` do not move.